ReadDouble gets the wrong answer for some numbers that are too large or too small for a double. Today it decides between overflow and underflow only by checking whether the exponent is negative. So a long run of digits with a small negative exponent, such as a 1 followed by hundreds of zeros and then "e-5", reads as 0 instead of infinity. A tiny fraction with no exponent, written as "0." followed by hundreds of zeros and then a 1, reads as infinity instead of 0. Both should match strtod: HUGE_VAL on overflow, 0 on underflow.

Separately, EqualsNoCase compares case-insensitively through the current locale, so it can treat accented Latin-1 letters as equal. Keyword matching should fold ASCII letters only.

When std::from_chars reports result_out_of_range, ReadDouble has to pick a value itself. It searches the parsed span for 'e' or 'E'. If the character after it is '-', it returns 0.0. Otherwise it returns infinity. That check is only a rough guess. Whether a decimal number overflows depends on where its leading non-zero digit falls, not on the sign of its exponent. A mantissa with hundreds of integer digits overflows even with a small negative exponent. A fraction with hundreds of leading zeros underflows with no exponent at all. In both cases the current rule picks the wrong side.

I want one number: the power of ten of the leading significant digit. For integer digits, that is the digit count after the first non-zero digit. For a first non-zero digit inside the fraction, it is minus its position after the point. Then I add the signed exponent. If the total is positive, the value is infinity. Otherwise it is 0. I only reach this code when from_chars has already said the value is out of range, so the magnitude is never near zero, and a plain "> 0" test is enough. I considered parsing the exponent into an integer and looking only at that, but the digit count matters just as much. Calling strtod to classify would bring back the locale dependence that from_chars probably avoids. A small scanner over the span I already have is simpler.

The text can be any length, and so can the exponent digits, so every counter needs a limit. I clamp the integer-digit count and the fraction-digit count at one billion, and stop the accumulated exponent from growing once it reaches one billion. The exponent grows by multiply-and-add only while it is below the clamp, so it stays far inside long long. The sum of magnitude and exponent keeps the right sign for any realistic input. The scanner must accept leading zeros in the integer part, a missing integer part, an optional '+' or '-' after the exponent letter, and an exponent with no digits. I pass it the same span that goes to from_chars, and the *used computation stays as it is.

EqualsNoCase currently lowercases through std::tolower on unsigned char. Under a non-C locale that folds Latin-1 letters, so two different high bytes can compare equal. StartsWithNoCase uses it for keyword matching, and that should be strictly ASCII. I will replace it with a lambda that maps only 'A'..'Z' to lowercase and leaves every other byte alone. The length check before the loop stays.

Tests should pin down several cases. A 1 followed by several hundred zeros with "e-5" must give infinity. "0." followed by several hundred zeros and a 1 must give 0. Plain "1e400" and "1e-400" must still give infinity and 0. An exponent with an absurd number of digits must classify correctly without crashing, and *used must cover the whole number in each case. For EqualsNoCase, ASCII letters must still match regardless of case, and bytes such as 0xC9 and 0xE9 must not compare equal even when a Latin-1 locale is set.